The misc fuzz test covers the combination-frequency, stabiliser and reactance calculations, but not the voltage divider calculation that the new divider window uses. I want random and extreme positive inputs checked against the divider as well, for both resistive and capacitive dividers. Whenever it reports a computed result, both elements must be positive and finite, and their display decimal counts must lie in a sane range. Without this, an overflow or a rounding blow-up could reach the window unnoticed.

The fuzz file already has one slot per misc calculation. Each slot draws values from InputSource, asserts that a Computed outcome carries finite numbers, and requires the count of computed cases to fall strictly between 500 and 5000, so the generator exercises both refusals and successes. The voltage divider (designVoltageDivider, with its DividerKind and DividerOutcome) has no such slot yet, so I add a divider() slot in the same style, seeded separately with 24.

Pure random input and output voltages would make the output higher than the input about half the time. Those cases end in OutputNotBelowInput and teach us little. So on roughly half the draws I swap the pair when the output exceeds the input, which biases the test toward dividers that actually divide while keeping some of the refusal path. The total and the kind are drawn independently. That covers both the resistance and the capacitance branches, and the huge or tiny magnitudes the generator produces should drive the ResultOutOfRange path.

For a computed result I check four things: upper and lower are finite, both are strictly positive, and each decimals count is at least 3 and below 340. The lower bound probably matches the minimum precision the display rounding uses. The upper bound catches a decimals count that grows without limit for tiny values, since doubles run out well before 340 places. On failure, inputsText reports the three numeric inputs. The computed count bound confirms the bias keeps enough cases reaching computation. I also include voltage_divider.h, and <utility> for std::swap.